The rain generator is tuned at 48 kHz, and at other device rates it sounds louder or quieter. Its hiss, bed, shower, drip noise, thunder crack and roll noise and LFE rumble all get quieter as the rate goes up, and the one-sample clicks and crack spikes lose energy faster still. Since 48 kHz is the only rate we tune at, a project running at 44.1 or 96 kHz gets a different-sounding storm. The rain should sound equally loud at every device rate, while the sound at 48 kHz stays exactly as it is now.

Every random source in the rain mixer is drawn at a fixed variance, from rng_.bipolar() or from the noise the filters are fed. Every click is drawn at a fixed height: the drop shapes' click term, and the crack spikes added at 120 per second on average while slot.spikeWindow is open. When the same white noise goes through a band-limited filter, such as the shower band, the bed Butterworth, crackFilter_ or noiseLow_, its power is spread up to half the rate. So at double the rate about 3 dB less of it lands in the band. A one-sample click carries even less band energy as the rate rises, about 6 dB per doubling. The levels were set at 48 kHz, so the drift only shows at other rates.

The shared helpers now provide whiteNoiseRateGain, which is sqrt(rate/48000), and clickRateGain, which is rate/48000. Both are exactly 1 at 48 kHz. I will compute each once as a const member, noiseGain_ and clickGain_, from sampleRate. The wind generator is getting the same pair, and using it here keeps the two consistent. The rate is fixed for the life of the instance, so there is no need to work them out per chunk.

The question is where to apply them. One option is a single output trim, but that fails because the clicks and the noise need different exponents, and the drips' tonal parts are not noise at all. So I scale at each source or at the gain that feeds it. The DropShape noise and click fields, for both the surface and the cover, get noiseGain_ and clickGain_ respectively. bedGain and showerGain take noiseGain_ as a factor. The drip's d.noise takes noiseGain_. In the per-frame loop, crackNoise and lowNoise get noiseGain_ after their filters. Since the filters are linear, this is the same as scaling their input. The spike added to crack takes clickGain_. The roll noise needs care. The frame's shared v stays raw, because it drives crackFilter_ and noiseLow_, and those outputs are already scaled. So for the roll I scale the whole blend ((bipolar − v)·0.5 + v) by noiseGain_. Scaling only one part of it would change the shared-versus-own balance. I leave fi.showerNoise raw, since showerGain already carries the factor. Scaling both would count it twice.

There are some edge cases. The lfeSource path multiplies lowNoise by the rain and roll terms, so it picks up the factor once, through lowNoise. The spike test that compares 120·invRate to a uniform draw is already rate-correct as a rate, so only the spike's height changes. Per-sample decays such as crackDecay and the 0.0005 floor are a separate issue. perSampleFactor exists for that, and I will check separately whether those decays are already derived from the rate, rather than folding that work into this change. At very high rates clickGain_ grows linearly, so peak heights rise. That is intended, but headroom at 192 kHz is worth a listen.

The wind file gets the same treatment, and the noise texture code appears to be moving into a shared module, which may need a similar pass. That is worth checking.

For tests, I would pin that the render at 48 kHz is bit-identical to before, since both gains are exactly 1.0f there. Then I would render a fixed preset at 44.1, 48 and 96 kHz and compare band-limited RMS, for example in the shower band and in the LFE. These should agree within a small tolerance rather than differ by about 3 dB per octave. A thunder-heavy preset would separately check that the crack spike energy matches across rates.